The agency wants a debt limit in the settings so that drivers whose debt passes it stand out in the balance report. For that, the settings table needs a new column. Databases already in use, both SQLite files and server databases, must gain that column when they are opened and upgraded. New databases simply include it.

The header today describes the catalogue of tables and columns. It also describes a list of SchemaStep entries, each carrying raw SQL statements, that bring a database in use up to kSchemaVersion, currently 4. A ColumnDef has no record of when it entered the schema. So the only way to give existing databases the new debt_limit column on payeh would be a hand-written ALTER TABLE inside a step, duplicated per engine. That copy could drift from the type and width the catalogue gives CREATE TABLE.

Instead, I give ColumnDef a `since` version, where 0 means the first schema. I expose columnDefinition so that ALTER TABLE ... ADD COLUMN produces exactly what CREATE TABLE produces. I raise kSchemaVersion to 5 and name kDebtLimitVersion. Each upgrade step first adds the catalogue's columns whose `since` matches its version, then runs its statements.

There is one edge case. SQLite's ALTER TABLE has no IF NOT EXISTS, and a file may already have the column, for example if its version was set back. The file path therefore has to check pragma_table_info first. The server can use ADD COLUMN IF NOT EXISTS. The server check should also skip any table whose `since` is newer than the database's version.

The upgrade test should drop debt_limit, set the version back, rebuild, and confirm the column is present again.